The converter window test fixture loads its form without the application's hooks installed. As a result, the landscape list is never filled by the application, as it is in the real program. The tests should exercise the form with the converter's real hooks so they reflect actual behaviour.

The fixture's SetUp finds the converter items, adds the version to the title, sets the size option, and then calls load_form(). No application hooks are installed before the load. On the application side, use_converter_hooks() installs frm_callback and check_values_app through frm_set_app_hooks. I am extending that hook set with landscape_list, so the application becomes responsible for filling the landscape list. A test that never installs the hooks would load the form with an empty or default list. That would not match the running program.

Rather than wiring the hooks by hand in the test, I call use_converter_hooks() directly after set_opt and before load_form(). That way the test stays in step with whatever the application registers. To do this, the test needs to include app/converter.hpp. Load order matters, because the list has to be populated during load_form(). I should probably check whether other fixtures or a teardown need to reset the hooks so that state does not leak between tests. A test should then assert that the landscape list holds the application-provided entries after loading.